The editor sources are formatted inconsistently. Some lines run past the project's column limit, while others, such as the row-painting helper's signature and the "is this the current category" condition in the space browser, are wrapped early by hand. I want these files to match the project's formatter style exactly, so that formatting checks stay quiet and future diffs show only real changes. Nothing should change in how anything is drawn.

Right now `paintRow` splits its parameter list after `bool current`, although `text` fits on the first line. The `drawText` call in that helper puts the whole justification ternary on a line that is probably over the limit. In the category model's `paintListBoxItem`, the `current` flag is broken at the `&&` and aligned by hand, instead of being wrapped after the `=`. The same drift shows up across the editor. The decay curve view has an unsorted include block and long chained `withTrimmed…` calls. The room plan has one-line lambdas and `drawText` calls that overflow. These files do not match the formatter's output.

Fixing only the lines I happen to notice would leave other drift behind. So I'll run the formatter over the editor files and accept what it produces. That gives one consistent result and is easy to repeat. Every edit must be whitespace only, or a reordering of standard includes. The ternary, the `&&` condition and the argument order all stay token-for-token the same, so painting behaviour is unchanged. The build should compile with no new warnings. Running the formatter in check mode over these files afterwards should report no further changes.